When an answer's text holds a placeholder that names its own entry, the merge leaves it in place and reports error 21250. The message a user then sees names neither the page nor the entry, and it probably points them to reinstalling Arbor7. That sends them the wrong way, since the fault is in the answers, not the program. The message should name the page and entry, and say that reinstalling does not help.

In CreateErrorString, 21250 has no case of its own today, so it falls to the default and returns only the generic text in *row. That text probably suggests that reinstalling may fix things. The cause is the data, though: one answer entry refers to itself. The merge already records where it is working in LastMergePage and LastMergeSlot, and case 2118 uses them in its message. I give 2125 its own case. When code is exactly 21250, it builds a message from those two values: it names the entry and page, says the text is printed as it stands, and says that reinstalling does not change it. Any other code reaching that case still returns *row, so nothing else changes.

I have not checked that the switch really sends 21250 to case 2125. I also still need to check that LastMergePage and LastMergeSlot are set before the merge raises 21250. In SelfReferenceIsLeftInPlaceAndReportedOnce, each input should still produce exactly one 21250. The test should also check that the reported message contains "The entry 1 of page" and does not contain "may fix".